If the mirror style changes in the short window between the two build passes of a multi-frame GIF, the result is wrong. Frame 1 keeps its old orientation, and frames 2..N have their positions moved before they exist. Every frame should end up mirrored exactly once, to the latest style.

Today BuildFirstPass mirrors frame 1, sets kMirrorFirstFrameDone in mirrorStyle and arms the deferred build. ApplyMirror reads that mark to start at frame 2. A Mirrored write in the window breaks this in three ways. It skips frame 1, so frame 1 stays at the old style. It moves the records of frames 2..N whose pixels are not in the strip yet. It then stores the new style, which wipes the mark, so the second pass can no longer tell that frame 1 is done.

The mark lives in a value callers overwrite, so I stop relying on it. I still clear it, since the control may still read it. The engine keeps two flags of its own. framesPending_ limits mirroring to frame 1 until the second pass runs. frameOneMirrored_ makes the next full mirror skip frame 1 once. ResetEngine clears both, and the second pass clears framesPending_. A test should switch from horizontal to vertical in that window. It checks that frame 1 ends flipped vertically and that frame 2's record is untouched until it is built. Afterwards it checks that frame 2 is mirrored vertically only: its top moves, while its left and pixels stay.